The main window's code is written in a mix of French and English. Most of its methods, members and helpers have French names, such as remplir_menu_machines, cmd_charger_machine, arbre_clic, en_cours_, app_.programme and app_.machine_chargee. English-speaking contributors find this code hard to navigate and search. The GUI layer should use English names throughout, so that the window's handlers, state flags, constants and application-state fields read consistently. Behaviour must stay exactly as it is: the machine menu, report tree interactions, magazine rotation, event restore and machine-frame editing all keep working. The existing GUI tests must still compile and pass.

This part of MainWindow handles several things: the machine list menu, deleting a machine, searching the editor, clicks and context menus on the report tree, rotating the tool magazine, restoring a recorded event, and adding, deleting, updating or renaming machine frames. The logic is fine. The problem is naming. Handlers like arbre_clic, tourner_magasin, restaurer_evenement and cmd_repere sit next to Qt's English API. Members like en_cours_, editeur_, arbre_ and repere_surligne_ and constants like kVoyantSucces, kNbReperesMaxi and kMachinesMenuMaxi are French too. The result reads inconsistently.

I'm renaming at the GUI and app-state boundary instead of touching everything at once. The window's methods become fill_machines_menu, cmd_load_machine, cmd_delete_machine, tree_clicked, tree_double_clicked, tree_context_menu, tree_released, connect_tree, restore_event, turn_magazine, run_task, view_command, refresh and fill_report_tree. Its members become running_, editor_, report_tree_, tree_menu_, highlighted_frame_, machine_actions_ and toolbar_machine_actions_. On AppState I rename programme to program_state, piece to workpiece, machine_chargee to machine_loaded, machine_courante to current_machine and fichier_machine to machine_file. Free helpers that the window calls get renamed as well: machine_list_file, catalogue_text, delete_machine, set_program_frame, path_colour, report_tree_command, frame_count, write_machine_frame, write_frame_count. ReportTree::cle becomes key_of, and its signals become node_clicked and node_double_clicked.

I'm deliberately leaving the deep domain structures alone. Evenements, Liste_Outils_Utilises, Origine_Programme, Definition_Machine, Repere_Machine, Deplacement_Lineaire and Changer_Outil keep their names. So do the string keys "Pt_Event_", "Outil_Machine_", "Repere_" and "REPERE_MACHINE", the view command strings "Repeindre" and "Transformations", and the action object names like "mnuRenomer". Those keys are looked up by string elsewhere and probably in tests, so renaming them would risk silent breakage. The Evenement fields I do touch (position, auxiliary, workpiece_angle, program_angle) and VisuExacte still need a check at their definitions so the names agree.

Every condition and bound has to stay exactly as it is. The menu loop still runs from 1 to the menu maximum, and entry 1 stays visible with catalogue text 1014 when the list is empty. The load light is still neutral when the load comes from the toolbar and success when it comes from the menu. After a delete, current_machine is still reset to 0 so that a second delete cannot remove a different machine. The frame add is still refused once n reaches the frame maximum. The itemChanged handler still blocks signals on the tree before clearing the editable flag. Index handling also stays put: frames are indexed from 1 into Reperes, and events from indice - 1.

Other code has to follow. The action and menu creation code switches to new_action, new_menu, create_actions, create_menus and machines_menu_. Startup becomes start, load_machine, read_machine_list, machine_paths and open_program. The header declarations and the options struct, now MainWindowOptions, need the same renames, and so does the toolbar accessor, now toolbar(). The test harness calls start, app().machine_loaded and toolbar(), so it must be updated alongside. Any remaining callers of the old AppState field names across the project need a sweep.

For tests, the existing menu test should still build and pass unchanged in substance. It starts the window, checks that a machine is loaded, and compares the toolbar actions against the expected layout. It would help to pin down tree behaviour too: a double-click on a frame refreshes the tree, a rename is written back to the machine file, and an empty name restores the old label. That would confirm that the renamed slots are still connected to the right signals.